Two source files each keep their own private copy of a helper that looks up a control's interface: a cheap meta-object check first, then a cross-cast. The shared header's lookup does only the cast. Every caller should get the fast lookup from one shared place, with no duplicates left to drift apart.

Right now the header's inline controlInterface does a plain dynamic_cast to IOrvQControlBase. Two source files each wrap it in an anonymous-namespace controlOf. That wrapper first tries qobject_cast, which answers through qt_metacast with a few string compares, and falls back to the cross-cast only when that fails. The duplication is the problem: the two copies can drift apart, and any new caller of controlInterface quietly takes the slower path. I'll move the two-step logic into controlInterface itself. I can't define it inline where it is declared, because qobject_cast to the interface needs Q_DECLARE_INTERFACE, and that comes at the end of the header, outside the namespace. So I'll leave a declaration in place and put the inline definition after the macro, qualified with OrvQtLib.

Then both controlOf copies go, and their call sites in applyLayout, buildElementWithin and buildElements switch to controlInterface. The fallback has to stay, since control classes without their own meta-object or without Q_INTERFACES still need the dynamic_cast. Null inputs, such as a null last in buildElements, should still return null; both casts should handle that, but it's worth a check. A test should confirm that a Q_INTERFACES control, a control without a meta-object, and a plain QObject each resolve correctly, with the last one giving null.